Two programs can open the same NTX index file, and today nothing coordinates them. While one is changing the index, a second open sees the "changes under way" mark and reports the file as not closed cleanly, as if there had been a crash. A program that opened the file earlier can also start changing it from cached pages that are out of date after another program has committed. Only one program should change the file at a time. The others should be told the file is busy, not that it is corrupt, and a writer should always work from the file's current contents.

Right now `ensureMarked` copies the in-memory header, sets `kUpdateMark`, writes it and syncs. Nothing stops another process from doing the same thing. `open` treats any header carrying the mark as corruption ("was not closed cleanly"), so a live writer elsewhere looks like a crash. The page cache, `pageMap`, `cur`/`committed`, `version` and the copy of the header all come from the moment of open. If another program committed since then, the first change made here builds on pages that no longer match the file. Also, `beginChange` checks only read-only, `broken` and `kCommitWhenDirty`. The mark, and anything tied to it, comes later, after pages may already be dirty.

My plan is to make the mark go together with an exclusive lock that is held until close. `ensureMarked` takes `file->lock(true)` first. If that fails because of a lock, it returns a `Status::locked` saying the file is in use and cannot be changed now. In `open`, when the mark is set, I try `file->lock(false)`. If someone holds the lock, the mark belongs to a live writer and I return `Status::locked`. Otherwise it stays the crash report it is today. I move the `ensureMarked` call into `beginChange`, so the lock and the refresh happen before any page is dirtied. I considered taking the lock at open instead, but that would stop several readers or idle writers from sharing the file.

Once the lock is held, I need a refresh step. I reread the header page. If the mark is set there, another program died mid-change while we now hold the lock, so that is corruption. If the first `kHeaderItemSize` bytes match what I have, nothing changed. If they differ, I reparse with `parseHeader` (declared ahead in the anonymous namespace so the struct can call it). A different `keySize` or `max` means the index was rebuilt under us, and I refuse with "open it again". In every other case I empty the cache completely: all frames go back to free, `pageMap` is cleared, the LRU is reset and `hint` is dropped. Then I adopt the new header, version, root and free head, recompute `fileEnd`, find the depth through `descendLeft`, and set `committed = cur`. The refresh only runs when there are no dirty pages and the header is not dirty, so no local work gets thrown away.

The file length is a problem too. Code calls `file->size()` in the commit rollback, `reserve`, `check`, `close` and a corruption message. That size is probably only as fresh as this handle knows, which is not enough once another program can grow the file. So I keep a `physSize` member. It is set at open, raised in `writeDirty` as pages are written, restored on rollback truncation and advanced page by page in `reserve`. In `close` it is updated only when the truncate succeeds. For the refresh I measure the length by reading: `readSome` of one byte, doubling until a read fails (capped at 2^40), then a binary search for the end.

Some edge cases. A file that is empty probes as 0. The refreshed `fileEnd` rounds up to whole pages, the same way `open` does. If the commit rollback's truncate fails, `writeFailed` is still set, and `physSize` is still put back to the old size, because the pages past it are not ours. A read-only open of a marked file also changes: it now gets `Status::locked` when another open holds the lock.

The test, `secondOpenWhileChanging`, should open the file twice. While the first handle has begun a change, a second handle's open (or its own first change) must get a locked status, not corruption. After the first handle commits and closes, the second handle's next change must see the new entries and not overwrite them with stale pages. A crash, meaning the mark left with no lock held, must still report corruption.